One connection can currently make the HTTPS server hold up to 512 MiB of request body, although no page ever sends more than a document of about 24 MiB, base64-encoded in a form field. Several other things are also missing or wrong:

- A chunk's size line or a trailer can grow without bound.
- The owner of a connection cannot refuse a request or a WebSocket upgrade.
- The owner cannot tell where a connection stands (handshake, between requests, mid-head, WebSocket), so it cannot enforce time limits.
- A small answer leaves as two segments.

I want tighter bounds, clean refusals, visible connection state, and small responses sent in one piece.

Today the server caps a request head at kMaxHeaderBytes and a body at kMaxBodyBytes, which is 512 MiB. Nothing bounds a chunk size line with its extensions, and the parser keeps that line whole until it ends. Every WebSocket upgrade is answered without the owner being asked. Write sends at once: the response head goes out in one write and a small body in another, and under TLS that means two records. The only body sender takes a TStream, so a caller with a string in hand has to wrap it.

For the body limit, I'm lowering kMaxBodyBytes to 32 MiB. That carries a 24 MiB document after base64, which is the largest thing a page posts; files on disk travel by path. I'm adding kMaxChunkLineBytes of 4 KiB. On a chunk header, the parser compares the extensions' length against it and refuses with 400. The header comment says the limit also covers trailers. How trailers are actually held still needs a look in the parser.

For refusing a request, I want one path that body and request events can both call: RejectRequest(status). It records reject_status_, and once the event returns the server answers with an empty body and closes. It also stops delivering anything further. The parser's header hook uses it for transfer codings it cannot frame (400 or 501). The header-complete path then has to skip the 100 Continue when a rejection is pending. The reason phrases for 501 and 503 need adding.

For the WebSocket upgrade, an AcceptWebSocket callback (optional, so existing owners keep taking every upgrade) lets the owner answer 503 and close. For time limits, the owner needs to know the connection's state: HandshakeDone (trivially true without TLS), BetweenRequests, ReadingHead and WebSocketActive. I'm exposing these as queries rather than timers so the thread can block on its own wake event.

For output, Write gathers bytes into response_out_ while response_open_ is true, meaning between SendResponseHeaders and FinishResponse. SendNow does the real send and FlushResponse drains the buffer. Bytes outside a response, such as the 100 Continue line and WebSocket frames, must still leave immediately. Large bodies should probably flush rather than pile up in memory. I'm adding a string_view SendResponseBody overload for in-memory bodies.

Tests should pin down:
- a body at exactly 32 MiB is accepted and one byte more is refused;
- chunked plus Content-Length, and chunked repeated or not last, give 400;
- "gzip, chunked" gives 501;
- an oversized chunk extension gives 400;
- a refused upgrade gets 503 and the connection closes;
- a small response reaches the socket in a single send;
- the state queries report correctly before a request, partway through a head, and during a WebSocket session.